The page-preparation code for rendering presets takes the whole plug-in model, even though it only needs the render's scratch page, its caches, the load/save owner and the build configuration. We want it to work through a narrower render view. That keeps render workers from touching unrelated plug-in state and makes the dependencies explicit.

Right now PatchPageModel::generateTvlStringEtcFromOriginalScript takes a PluginModel& and reaches into it directly. It reads loadSave, renderScratchPage, isRenderContext and buildConfig. startPageFor takes the whole PluginModel, but it only reads buildConfig to form the decoder key. PatchModel does the same thing with renderParsedPages and renderParsedPagesUses. I plan to switch this header to a RenderModel& and forward-declare RenderModel and BuildConfig. startPageFor will take just the BuildConfig, because that is all it depends on. That also lets the constructor call it with pluginModel->buildConfig when the model is not a render context.

In the implementation, the owner comes from renderModel.getOwner(). loadSave is read through getLoadSave(), and the scratch page comes from getRenderCaches().scratchPage. A new PageModel is built on the owner when no scratch page is lent. The early return when loadSave is null has to stay. The callers in PatchModel also need converting, including preparePages through getRenderModel(). A test should check that a render context still decodes from the cached start page, and that a non-render context still loads the data string directly.